The setting for showing the app's icon is called "showInDock" everywhere it touches storage and the launch's "Loaded preferences" line. In the Settings class, though, its property, getter, change signal and toggle all say "taskbar". The method that reads preferences at launch is just called load. Readers have to translate between two names for one setting and guess what load does. I want the class's names for this setting to match the stored key, and the loading step's name to say what it loads. Behaviour, stored keys, the switch's label and the log text must stay exactly as they are.

Right now Settings keeps this preference in showInTaskbarSetting_, built on the key "showInDock", and mirrors it in showInTaskbar_. It exposes it through the showInTaskbar getter, the showInTaskbar Q_PROPERTY, the showInTaskbarChanged signal and toggleTaskbarIcon. loadedLine already prints it as "showInDock=", and the header comment says the key keeps the name it was first stored under. So the storage speaks "dock" and the code speaks "taskbar". The launch reader is named load(), which says nothing about what it reads, even though its line begins "Loaded preferences".

I could rename the key to match the code instead, but that would orphan every value users have already stored under "showInDock". Renaming the C++ side costs nothing at runtime. So I rename the setting member, the cached bool, the getter, the property, the signal and the toggle to the dock spelling. I also rename load() to loadPreferences(). I deliberately leave every visible string alone: the "🖥️  Taskbar icon: VISIBLE/HIDDEN" log lines, the "Show icon in taskbar" switch label and its description. The key "showInDock" stays too. Tests pin those strings, and changing them is a different decision.

The rename has to reach every caller. That means the header, including its comment that defaults hold "until load()". SettingsView's appearance switch takes the getter, toggle and signal. Startup calls the loader, connects to the changed signal and reads the getter inside applyTaskbarSetting. I can keep Startup's own names, applyTaskbarSetting and taskbarFollower_, for now. Renaming the Q_PROPERTY changes a name that anything binding by string would see, so I still need to check for property lookups by name, probably in QML, before calling this complete.

The tests change only in the names they call. SettingsTest's helper and the preferences table move to loadPreferences and showInDock. The ordering test must still prove that the value is stored under "showInDock" before showInDockChanged fires, and that the log line comes after. The first-key test must keep showing that toggling twice writes true then false under "showInDock" and prints the same two taskbar lines. Those assertions are what guarantee the rename is behaviour-neutral.